The file that copies script values between the runtime and the extension's value slots has six near-identical switch statements. There is one per direction: value in and out, array item in and out, object field in and out. Each one lists all fourteen scalar types with their slot member and typed runtime accessor. Adding a scalar type, or fixing which slot member a type uses, means editing six places in step, and they drift easily. I want that per-type knowledge stated once and shared by all six copy directions. Behaviour for every type, null and object case must stay exactly as it is.

Right now each of CopyValue, WriteValue, WriteArrayItem, CopyField and WriteField handles objects, and arrays where they apply, first. Then it falls into a switch over ValueType that pairs each scalar type with a Data member (int16, int32, real, dbl, boolean, uint16, uint32, int64, or handle) and the matching runtime getter or setter. Every switch says the same thing: Int maps to int16 and the Int accessors, LongLong maps to int64, Decimal/String/Blob/Date/Time/DateTime all map to handle. Only the accessor family differs: ScriptValue's Get/Set, RuntimeContext's ArrayItem pair, or the Field pair. The file also closes and reopens namespace kf::soap halfway down for no apparent reason.

The root issue is that the mapping from type to member and accessor names has no single home. I want one table with a row per scalar type. Each row carries six small function pointers, one per direction, and each function closes over a pointer to a Data member and pointers to the runtime's member functions. A constexpr function template parameterised on those seven pointers can build each row. A macro then takes just the type name and member and pastes together Get##Name, Set##Name, Get##Name##ArrayItem and so on. That keeps the row list readable and makes a naming slip fail to compile. I considered making the switch itself generic, for example one templated switch taking an accessor policy, but the case list would still be spelled out and the three accessor families have different signatures. Type-erasing per direction in the row is simpler. A lookup by code, a constexpr array indexed by the ValueType value, avoids searching the table on every copy. I'm sizing it at 32 entries, and ScalarOf returns nullptr for any code at or beyond that. This probably needs a look against the real enum range so no scalar code exceeds the bound. The constexpr fill would fail to compile if one did, which is a useful guard.

Edge cases to preserve. In CopyArrayItem the old switch had an Object case using GetObjectArrayItem, and a default that set n to true. I keep Object explicit, branching on slot.isObject before the table, and leave unknown types marked null. In CopyField the default branch called IsFieldNull, so that moves to the final else after the array, object and scalar branches. WriteArrayItem returned early for null and for objects. An if/else chain gives the same order. WriteField still returns early for None. For None, Any and unrecognised codes the scalar lookup yields nothing, so the value and write paths do nothing, just as the old defaults did.

Several types share the handle member, so their rows differ only in accessors. That's fine, since the member pointer is a template argument. The member function pointers must match the runtime's exact signatures, including the const std::int32_t* index and the bool& null out-parameter. If any accessor is overloaded, taking its address will be ambiguous, which still needs checking in the runtime headers. Everything goes into an anonymous namespace so none of it leaks out of the file. The stray namespace close and reopen goes away.

Nothing outside this file should need to change, since the six public functions keep their signatures. Data is reached through ValueSlot::Data, so that nested name needs to be accessible, which is probably already the case.

A test should round-trip every one of the fourteen scalar types through all six directions. It should check that the right member carries the value, especially boundary values for the 16- and 64-bit integers and the unsigned types. It should also cover the non-scalar paths: null array items and fields, object items and fields, array fields, a None slot in WriteField, and an unknown type code in CopyArrayItem coming back as null.